The repetition-bounds test only checks cases where an earlier occurrence exists at some distance. Nothing covers a long halfmove clock and long game history with no earlier occurrence at all. That is where the backward walk over the key history could run past slot 0. We need cases that pin down that the walk stops at the start of the history and reports no repetition.

Each case in the RepetitionBounds table currently writes `key` into `key_history` at `KEY_HISTORY_BASE + 1 + c.ply - c.distance` before calling `is_repetition()`. A no-occurrence case therefore has no natural encoding. A distance of zero would plant the key at `BASE + 1 + ply`, the current slot itself, which is not an earlier position. So I make `distance == 0` mean "none" and skip the write in that case, and I document this in the field comment. I prefer this to adding a separate test, because these cases share the same setup of `halfmove_clock`, `game_ply` and `ply`.

The edge cases I add set clock and game to 300, so both bounds allow a walk further back than the history contains. One case has ply 0 and one has ply 40, so both the search-ply and game-ply parts of the walk get exercised. Both must return 0. If `is_repetition` fails to clamp at slot 0, it would probably read before the array, or match stale data from an earlier loop iteration. Whether the loop clears `key_history` between cases still needs a look.